Repairing a large damaged timer file takes far more memory and time than it should. Recovery keeps a separate copy of every text and blob value it reads, builds and re-encodes a string for every text value just to check it, and, after writing the rebuilt file, runs a full page check on that freshly written file. Repair should handle big files with modest memory and without redundant work. The outcome must not change: the same rows kept, disputed or rejected, and the same rules for text validity and column width.

Right now a decoded record is a vector of StoredValue, and every Text or Blob value carries its own QByteArray copied out of the payload. Table::rows keeps those vectors for every recovered key, so a whole table's text and blobs end up held as many small separate allocations. leafRows reads each cell into one reused payload buffer and then throws it away after decoding, which is why the values need their own copies. Column checking in fits() makes a QString from the UTF-8 bytes, encodes it back and compares, only to learn whether the bytes are valid UTF-8 and how many UTF-16 units they make.

I'll change where the bytes live. StoredRow gets the whole record as its payload, overflow included, and a text or blob value becomes an offset and length into it. decodeRecord fills those in instead of copying. leafRows reads straight into row.payload, so each row owns its record and the shared buffer goes. Table::rows then keeps just the payload per key. That's one allocation per row, and the record is already in the form that matters for comparison. Holding a decoded vector of offsets plus the payload would also work, but it keeps the vector overhead for rows that may simply be dropped. Decoding again at write time is cheap, and the record has already decoded once, so in writeRecovered a failure there can only be skipped.

Duplicate detection in addRow currently compares decoded values, with reals compared bitwise. Comparing raw payloads is simpler and probably equivalent: SQLite writes a given set of values with the same serial types, so equal values should give equal bytes. Any case where the same values are encoded differently would now count as disputed, which is the cautious side for "a key read twice with different values is dropped".

For the text check I'll write a small UTF-8 walker that returns the UTF-16 length, or -1 for anything malformed. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. Four-byte sequences count as two units, which matches QString::size() and keeps the width limit the same. The old round trip rejected malformed input because fromUtf8 substitutes replacement characters. I need to make sure the walker rejects at least what that did, so text "this program wrote" is judged the same way. asText and bindStored now take the payload. Binding with SQLITE_STATIC stays valid because the record sits in t.rows for the whole insert loop.

Separately, timerFileUsable always runs PRAGMA quick_check(1). On the file being repaired that check is the point. On the .rebuild file, which was just written out from a copy of the template, it mostly repeats work, and it gets costly on big files. I'll add a checkPages parameter. RepairDatabase passes true for the original and false for the rebuilt file, and the header comment says that with checkPages every page also reads as sound. Any other caller of timerFileUsable needs a look so it passes true and keeps today's behaviour.

Tests should pin down width counting with multibyte and four-byte characters at exactly the limit and one over it. They should check that invalid UTF-8 in a text column rejects the row, and that overlong and surrogate encodings are rejected too. A key seen twice with identical records should be kept once, and one seen with differing records should be dropped and marked disputed. Text and blobs that spill into overflow pages should come through intact in the rebuilt file. Repairing a damaged file should still give the same rows as before.